When a firmware update fails, the verdict gives a reason only for failures beyond a flash step, such as the device disconnecting. Users cannot tell why other failures happened, or whether the device's flash was already changed. Every failed verdict should explain the failure and say whether flash was touched.

Today the reporter interface's Verdict takes success, text, attempts and a reason. The reason is documented as empty when nothing beyond a failed flash step explains the failure. The text reporter and the progress board print "Reason:" only when that string is non-empty, and the JSON reporter emits reason or null. A failed verify or blank check therefore often ends with just "Firmware update Fail!", and nothing says whether an erase already ran. That is the fact a user most needs in order to know whether the device still holds its old firmware.

I'll widen the reason's meaning so it covers flash-step failures too, like "Verifying Fail at 0x001000", and add a flashChanged flag meaning the update got as far as an erase. The text and board reporters should key on success rather than on an empty reason, and they should build the user-facing line from both the reason and the flag. They can probably share a helper from the one-button update code. The JSON reporter gets a flash_changed field. Every implementer, including the test StepLog, has to take the new parameter. Tests should pin flash_changed in the JSON output and a Reason line on each failure, even when the reason is empty.